The GUI tests drive modal dialogs with single-shot timers that answer a message box or file dialog. When a test fails or ends early, a timer it armed can still fire later. It then lands in the next test and answers that test's dialogs, which makes failures cascade.

Also, when an unexpected modal widget shows up, the answering lambda fails an ASSERT but leaves the widget open. exec() never returns and the whole run hangs.

Each test's pending timers should end with that test. An unexpected modal should be reported as a failure and closed, so the suite finishes and points at the real culprit.

Today every helper in these tests uses the context-free form, QTimer::singleShot(ms, lambda). That includes the scheduled Dialog_Beantworten and Box_Beantworten calls, the nested ones, and the closing of activeModalWidget after 20 ms. Such a timer belongs to no object, so nothing cancels it. Take a test whose Klick("Command_Öffnen") returns before the second, nested dialog ever appears. Its pending lambda still fires into whatever the event loop runs next, which is probably the following test's exec(). Worse, the lambdas capture locals by reference, such as titel, text and frage. Firing after the test returns means they write into a dead stack frame.

The shared header now provides Testkontext(), an object created in SetUp and deleted in TearDown. Qt cancels a singleShot whose context object is destroyed. So I pass Testkontext() as the context to every timer in this file, the nested ones included. Anything that has not fired dies with the test. The alternative would be to hold every QTimer in a list and stop them in TearDown. That means changing every call site to a named timer, while the context overload needs one added argument and keeps the lambdas as they are. Antworten already polls through the same context, so its retries stop too.

Then there is the assertion in the SaveAddsNoExtensionAndAsksBeforeOverwriting lambda. ASSERT_NE only returns from the lambda. If the modal is not a QMessageBox, say a file dialog that reopened, nobody closes it and the test hangs instead of failing. I replace it with an early return of Wegraeumen(w, "a message box"), the same pattern the shared Box_Beantworten and Dialog_Beantworten now use. That reports the class name it actually found, backs the widget out with No, Escape or reject, and keeps sweeping modals for a while. Those sweeping timers are scheduled under Testkontext() as well, so they also stop at TearDown.

One edge case: in that same test the inner timer calls QApplication::activeModalWidget()->close() without a null check. If the dialog has already gone, this dereferences null. With the context, the timer at least cannot survive past the test. I leave the check itself as it is, because in the expected flow the file dialog is still open 20 ms after the No. It may still deserve a second look.

Everything else in the file stays: the 50 ms delays, the answers given, and the expectations on frage, titel, text and Daten_Geaendert. The other test files need the same context argument on their direct singleShot calls, and the same ASSERT-to-Wegraeumen swap where a lambda casts a modal itself. Any remaining context-free timer elsewhere in the tests still needs a look.

The tests in this file pin down the behaviour themselves. The expected flows must still pass unchanged, since the context only matters once a test ends. The real proof is that a deliberately broken expectation, such as a dialog that never appears, yields one clear failure in that test only. The run should not hang, and the next test's answers should not be stolen.